After opening a note store, the first save rewrites every note row, even rows whose notes did not change, just because their bytes differ from how we would encode them. Unchanged rows should be kept as they are, unless they carry other preferences than those now in force.

Today `loadNotes` decodes each row's manifest and reports only `needsUpgrade`. It says nothing about whether a row looks like what a save would write. Each row's manifest embeds preferences and may hold several notes. So I cannot simply trust every opened row as already saved: a row bundling notes, or one written under different preferences, has to be rewritten. Treating rows as saved only when bytes match our encoding is too strict, because another writer may lay out the same JSON differently. So `loadNotes` takes the preferences in force and reports `rowsAsSaved`. It stays true only while every row holds exactly one note and its embedded preferences equal those given.

`NoteStore::open` then hands the notes to the writer as the saved baseline. It does this only when no upgrade, snapshot change or explicit marking already forces a full save. The read-only opening check also has to pass the preferences decoded from app state, or defaults. A test should pin down two cases. With reformatted single-note rows and matching preferences, updating one note leaves the other rows byte-identical. With rows that embed other preferences, those rows get rewritten. In both cases a reopen must read every note back correctly.